The preview window in the save/export rendering dialog should sit a fixed, small margin inside whichever screen corner the user picks. Top corners should also clear the toolbar band. Today it is not reliably placed that way: the preview image can end up flush against the framebuffer edge or overlap the toolbar. That looks sloppy and can hide UI. The wanted result is a preview whose image area sits about four units in from the chosen corner in all four corners, below the toolbar for top corners, and keeps the image's aspect ratio.

The export window takes an InOut with toolbar_height, preview_corner and coordinates, and shows a preview window whose preview_area() gives the image rectangle on screen. Corner placement needs a consistent offset: a margin from the framebuffer edge, plus, for the top corners, the toolbar height. Inside the window the image is further inset by the window padding and frame, which the test comment puts at 1 each. I will anchor the window's outer edge four units from the corner, measured after the toolbar for top corners. I will not pad the image rectangle directly, because the window decorations differ by side: the title bar on top, the frame elsewhere.

Corners are numbered 0 to 3. Odd corners are on the right, and 2 and above are at the bottom. The placement code has to decode that the same way. Window size may only settle after a frame or two, so the position has to be recomputed each frame from the current size. The test therefore runs three frames before it measures.

The test should loop over all four corners. For left and right it checks that the x edge sits at 4 plus 2 from the framebuffer edge, within one unit. For bottom it checks y_max at h minus 4 minus 1, within two units. For top it bounds y_min between the toolbar plus margin plus one font size and the toolbar plus margin plus two frame heights, because the title bar's exact height depends on the font. It also checks that the wide image keeps its 2:1 aspect, so that fitting the window into the corner does not stretch the preview.